The review screen's toolbar handles its own navigation state. The go-to field copies its text, jumps, asks for focus back and waits for more typing. The group menu and the status chips each set the filter by hand and then call a free helper to reposition. Because of this, what happens when a filter changes or a name is entered depends on screen code, and other callers such as keyboard shortcuts or tests can't do the same thing the same way. These actions should belong to the app, so they behave the same wherever they start.

Today `goto_field`, on Enter, copies `app.nav.goto_text`, calls `app.go_to`, sets `app.nav.focus_goto` and calls `app.await_text_field()`. `group_menu` writes `app.nav.group_filter` and `filter_chips` writes `app.nav.filter`, and both then call `refilter_position`. That helper clears `nav.at_end` and calls `invalidate_counts()`. If the current position no longer matches, it jumps to `first_match_position()` with the flag that lets the back key return. The screen reaches deep into `App::nav` to do all of this, and the steps have to be repeated exactly at every call site.

I want to move each of these into one call on `App`: `go_to_from_field`, `choose_group_filter` and `choose_status_filter`. The screen then just reports what the user picked. The alternative of keeping `refilter_position` public and adding thin wrappers would still leave two ways to change a filter. So I'm dropping the free function and its declaration. The new App methods have to keep the same behaviour:
- The position stays put when the current item still passes.
- If nothing passes, the position also stays put, because `first_match_position` then has nothing to offer.
- When the item fails, the jump stays undoable with the back key.
- `at_end` is reset and the counts are invalidated.

I pass the go-to text as a copied string because `go_to` might change `goto_text` while it runs. The chips still only fire when a different filter is clicked.

The existing screen test calls `refilter_position` directly, so it has to go. It should come back in the App tests, driving the new methods. The test should check three things: the position holds under group 0 and under ToFix with nothing flagged, marking R as "fix" moves to R, and `step_back` returns to the previous position.